Under many concurrent client connections, the server stops accepting once the process reaches its soft open-file limit, even though the system would allow more descriptors. It should accept as many connections as the process is permitted to hold before refusing them.

Today Server::serve checks that a listener is bound, starts it and runs accept_io, without touching the descriptor limit. Every accepted connection costs a descriptor, so the process stops accepting at the soft RLIMIT_NOFILE. That soft limit is often well below the hard maximum the process could raise it to itself. Accepting past the real ceiling still fails, and the accept path probably already logs that and pauses, which needs a look. So the job is only to raise the ceiling, not to handle exhaustion.

I'll add a small helper in an anonymous namespace and call it from serve just before the listener starts. It reads the limit with getrlimit and, only when rlim_cur < rlim_max, lifts the soft limit to the hard one. Failures are ignored because the old limit still works. I do this in serve rather than bind so that a server which is bound but never served leaves the process untouched. A test should check that after serve the soft limit equals the hard limit, and that a limit already at its maximum is left alone.